When reading a workbook part, the streaming tag scanner reports each start tag and then forgets it. There is no way to keep the raw text of one element, from its start tag through its end tag, for later handling. Callers such as a spreadsheet format reader need that copy, and it must have a size cap so that an oversized element is reported as damage.

Today `TagScanner::Feed` takes the document in chunks. It reports a start tag through OnStart, and `tagText()` is only good for that call. Once a chunk is consumed, its bytes are gone, so a caller cannot get an element back as text. Buffering the whole part would work, but it defeats the streaming design, and running a second scan costs another pass. So I let the scanner copy bytes while it streams. `StartRecording(limit)` is called from OnStart. It rebuilds the start tag as '<' + tag_ + '>', which matches the original because tag_ holds exactly what was between the brackets. It then copies from a cursor that sits just past that '>'. Each `Feed` resets the copy point to the start of the new chunk and keeps the rest of the chunk at the end. `StopRecording`, called from OnEnd, keeps everything up to the cursor, so the end tag is included.

Several edge cases matter. An element may lie within one chunk or cross many. A self-closing tag would make the final copy empty. The limit check is written as `n > limit - size`, which cannot wrap, because the size never goes past the limit. Going over the limit calls `Malformed(" is too large")`. Tests should feed the same document with different chunk sizes and expect the same recorded text each time. They should also check that the end tag is included and that going over the limit reports damage.